The routine that opens the read-only database takes the whole application state and the platform, and it pops up its own connection-error message box. Its callers cannot decide how to report a failure, and it is awkward to test without a UI. It should only open the database and report the outcome to the caller.

Right now OpenDatabase takes an AppState only to read ProgramFolder, and a Platform only to show the "<<データベース接続エラー>>" box with the error text. It also turns the Status from connection->OpenReadOnly into a bare bool, so callers lose the error message. Other files are already moving warnings out of data-level helpers and into shell code, for example the Check* functions becoming pure predicates. I'll follow that: take the program folder as a plain QString and return the Status itself. I won't keep a wrapper that still shows the box here.

The path building, the connection string and the lazy creation of the Connection stay the same. Every caller now has to show the error itself, probably through a shell-level helper, so I need to check each call site and make sure none still treats the result as a bool without reporting anything. A test should open a file that is missing and check that the Status fails with a message. It should also check that connectionString is set even when opening fails.